The locus bootstrap does not pick loci evenly. With many loci (for example 20000), drawing a locus as one generator output modulo the number of loci makes the loci below 12768 come up twice as often as the rest. Each locus of a locus-bootstrap replicate should have the same chance of being drawn, so the replicates are not biased.

Today bootstrap_loci fills _drawn_loci with random_below(_nb_loci). Up to 32767 copies that is one corvane::rand() output modulo n, and above that it is two or three outputs joined and taken modulo n. That rule must stay for sample copies because existing replicates depend on it. For loci, though, the modulo bias is real. With 20000 loci, one 15-bit output modulo 20000 gives the values below 12768 two outputs each and the others one, so about 78 % of draws land below 12768 instead of 64 %. The locus bootstrap has no earlier replicates to reproduce, so I can give it its own rejection-based draw. It uses one output up to 32768, two up to 2^30 and three beyond. Any number at or above the largest multiple of n under the bound is redrawn. I'm keeping random_below unchanged instead of fixing it, since changing it would alter the sample draws.

Both functions and the generator move into a shared header so the tests can call them directly. A test should check that the share of draws below 12768 out of 200000 stays near 64 %, and that the top locus 19999 is reached. It should also check that when n divides 32768, as 4 does, every output is accepted and the result equals the output modulo n.